Output files that a realization writes (solver dumps, head files, non-convergence notes, flow files and so on) are created at their final names with no record kept of them. The run has a registry for temporary files, and these writes should register their names in it. That way the run can track every file it produces, including files from a run that is cut short. Paths and file contents stay the same.

Today the grid flow phase hands plain paths to its writers. It passes `realization.outputPath(...).string()` to `solvers::writeSystemDumps` for the matrix and right-hand side, and a `std::filesystem::path` to `writeNonConvergenceFile` and `grid::writeHeadFile`. Nothing tells those writers about the run's temporary-file registry, so they cannot enter their files in it. I'm giving `RealizationSetup` an optional `io::TemporaryFiles*` and `Realization` an `outputTarget(file)` that bundles the path with that pointer. I'd rather pass that one value than add a separate registry argument to every writer, since the path and the registry always travel together. In this file the only work is swapping each `outputPath` call for `outputTarget`. The options that gate each write (`grdfl`, `grddt`) and the early return on non-convergence stay as they are.

Other code has to move with it. The `grid::writeHeadFile` and `writeFlowFile` declarations and `writeNonConvergenceFile` now take an `io::OutputTarget`. The DFN, network and transport callers switch to `outputTarget` too. `writeSystemDumps` and `io::OutputFile` probably need overloads that accept a target, which I still need to check. The pointer defaults to null, so a null registry must still write normally. A test should pin down that the file names and bytes are unchanged with and without a registry, and that written files get entered when one is set.